Two problems with how the projections form keeps values. First, the fields show rounded figures, and those rounded figures are what get used. Pressing Done with nothing changed cuts a stored definition down to the digits on screen. Converting grid to geographic after geographic to grid only gives the right answer if the user retypes the full-precision easting and northing. Second, when two copies of the program edit the same datum.csv entry, the last one to press Done wipes out the other's changes. Values should keep their full precision until the user edits them. Concurrent edits should merge value by value, and the user should be told when one of their values replaced another.

Today each field holds only its rounded text, and that text is the value. The round-trip test shows the cost. After "Command_geo_to_grid" the east and north boxes read 273741.3 and 5796489.8, and the test has to type 273741.2966 and 5796489.7769 back in before "Command_grid_to_geo" returns 144 25 29.5244 and -37 57 3.7203. Done behaves the same way with a stored definition such as a false easting of 1234567.891234 and a scale factor of 0.99999876543. The fields show 1234568 and 1.0000, so Done probably writes those rounded numbers back and quietly damages a surveyed definition.

I want each field to keep the exact value it was filled from. Code should use that exact value for as long as the text still reads as it was shown. Once the user types into a field, or picking a projection again rewrites the defaults, the text becomes the value. I could show more digits instead, but that clutters the form and still rounds somewhere. I could also compare values within some tolerance, but that guesses at what the user meant. Tying precision to "the text has not changed since it was displayed" is exact and easy to reason about. Every place that fills a field from a number will need to record the exact value, and every place that reads a field will need to go through the same check, so I still need to find all of those readers.

For datum.csv, last writer wins loses edits. A lock would not help either, because the first copy has already finished before the second presses Done. So at Done I will reread the file and compare it with what this copy loaded when it started. Only values this copy changed are applied on top of the current contents, and everything else saved by the other program is kept. If both copies changed the same value, this copy's value wins and the user gets a message naming the entry, the file and the field. The exact wording is "For DZ the value entered here replaced the one saved there; every other value saved there was kept."

The edit has to reach the entry the user picked. Names can differ only in case, as "local" and "LOCAL" do, so a case-insensitive lookup by name would write to the wrong row. The entry should be matched by exact name, or by its position checked against the name. I still need to look at how the file is searched today.

The tests pin all of this down. The round trip drops the retyping step and still expects the full-precision geographic result. A new data-driven test runs two copies on one file. In one case the copies change different values, Dz and Dy, and both land in the file with no message. In another both change Dz, the later value wins and the conflict message appears. In the third the second copy edits LOCAL while local is left alone. The second copy is started before the first presses Done, then activated again to do its own edit.

Another test stores a high-precision Parameters1 and Parameters2 and checks the settings after Done in three cases. With nothing edited, both are kept to the last digit. With the scale factor typed, only that value becomes 0.9996. With the projection picked again and zone 55 entered, the rewritten defaults (500000, 10000000, 0.9996 and a central meridian of -177) are stored as they read. None of these should raise a message.